Each file format currently reports failure with its own error code. Song saves use kSaveError, score saves use kScoreSaveError, score reads use kScoreFileError, and song and score-import reads use formats::kFileError. The same failure should give the same user-visible message number whichever format hit it. Then callers and tests can check one shared code for a failed save and one for an unreadable file.

Right now the song-file writer returns kSaveError whenever a header, chunk head or record put to the ByteSink fails. It also passes kSaveError to platform::SaveBeside as the code for a failed save. The song test FailedSaveKeepsTheOldFile expects kSaveError both for injected disk-full faults and for a save into a missing folder. The score side has its own kScoreSaveError and kScoreFileError, and the song loader and score import pull kFileError from formats. These are parallel codes for the same two meanings, so I want them to come from one place. That place is the shared message numbers under platform, as msg::kSaveFailed and msg::kFileError.

In this song test I include platform/message_numbers.h and switch both save-failure expectations to msg::kSaveFailed. The rest of the test stays as it is: the old file's bytes must survive each injected fault, exactly one entry must remain in the directory, and a later good save must return 0 and change the file. I also put the sequencer/model includes back in sorted order. Code that still uses kSaveError, kScoreSaveError, kScoreFileError or formats::kFileError needs checking. The song loader, score import and score tests move at the same time. Other callers probably need a look before the old names can go.